The image-processing sources (pipeline, orientation, resampler, source file loading and PNG/WebP writers) live under a directory named "convert". That name no longer describes what the code is. The resample benchmark tool needs to keep building once this code is reorganised under a clearer "imaging" location.

The benchmark tool, whose usage comment describes a "photos" mode that builds photo-like JPEGs from developed RAW files, includes six headers by their "convert/" path: imagepipeline.h, orientation.h, pngwriter.h, resampler.h, sourcefile.h and webpwriter.h. These are shared imaging components rather than conversion-specific code, so they are being moved under "imaging/". After the move, the "convert/" include paths will no longer resolve and this file will fail to compile. I'll switch each include to the matching "imaging/" path and keep the header names and order unchanged.

I'm not adding a forwarding "convert/" header or an extra include path to keep the old names working. That would leave two spellings in use and hide any place that still needs updating. Every other file that includes these headers, plus the build definitions listing the sources and include directories, probably needs the same update, and I'll check those. No behaviour changes here, so the test is simply that the benchmark and the rest of the project build cleanly.